The fake schedule-backup plug-in used by the page tests records each invokable call under a hand-typed name that repeats the method's own name. A typo or a rename could leave a method recorded under the wrong name, and tests that look calls up by name would then fail in confusing ways. Recorded names should always match the methods, and the getters should be less verbose.

Each Q_INVOKABLE on the fake calls record with a string literal: "getBackupInfo", "getBackupPathInfo", "getBackupStatus", "updateBackupInfo", "updateSchedule". The tests look calls up by constants such as GetBackupInfo and UpdateBackupInfo, so a literal that drifts from its method name breaks those lookups without any compiler error. The three getters also take four lines each for a single forwarding call. I will pass __func__ instead. Inside a member function it gives the unqualified name, exactly what the literals hold now. I could keep the literals and add a check, but __func__ removes the duplication outright. I still need to look at record's first parameter type to make sure a const char array converts to it, for example that QString's implicit construction from char pointers is not turned off. Shortening relayPath to r lets each getter fit on one line. The default value is unchanged, and QML calls these by position, so the parameter name does not matter there. One edge case: __func__ inside a lambda would give a different name, so the call has to stay directly in the method body. A test should check that each method's recorded name still equals the constants the page tests use, so that a future rename shows up at once.